The word-index tests and the member-count tests each carry their own copy of the helper that closes the store and runs raw SQL on its file, as an older program or another tool would leave it. Both suites need it, so it should be written once.

Today WordIndexTest::onFile closes the stack, opens the file with sqlite3_open, runs the SQL with sqlite3_exec, reports any error message, closes the handle and reopens the stack. MemberCountTest has a near-identical onFile that does not reopen, because that test wants to open the store read-only afterwards. I am moving the shared part into StoreFixture as runOnClosedFile, with the sqlite3 include moving along with it. WordIndexTest keeps a thin onFile that calls runOnClosedFile and then openStack, since all of its callers want the store open again. MemberCountTest calls runOnClosedFile directly and drops its own include.

runOnClosedFile uses ASSERT_EQ inside a void function, which only returns from the helper itself. So callers need ASSERT_NO_FATAL_FAILURE around it, which stops onFile from reopening a stack whose file could not be opened. The existing tests should pass unchanged and serve as the check. That matters more here because PersistentStore's transaction code is also being factored into execInTransaction.